Tests that need a fixed "now" currently go through two separate replaceable clocks. The datetime layer has its own installable clock function, and the async layer has its own manual clock with a scoped installer. Code that reads the wall clock through one layer does not see a time pinned through the other, so tests have to know which clock a given path reads. The goal is one installable environment that supplies the current time to every layer. Tests, including the mem0 important-metadata policy tests, should pin time through that single mechanism.

Today `zelk::py::clock_now_us` first looks for a `ClockFunction` in a mutex-guarded shared slot that `ScopedClock` and `set_clock_for_testing` swap. Only when that slot is empty does it fall back to `system_clock::now()`. Separately, `zelk::aio` keeps `ManualClock` and its own `ScopedClock`. The two are independent, so a test pinning `py` time does not move `aio::now()`, and the reverse holds too. I want `clock_now_us` to read `zelk::current_env()->now()` and convert it to microseconds. The `py` slot, its mutex, `exchange_clock` and the `py::ScopedClock` type can then all go.

In this test file, `clock_at` currently returns a lambda yielding the microsecond timestamp. It becomes a helper that returns a `system_clock::time_point`, built with `zelk::testing::wall_us` from the same `fromisoformat(...).timestamp_us()`, and each `ScopedClock` becomes a `ManualEnvGuard` constructed from it. The second guard, `whole_second`, is declared while the first is still alive. So nesting has to work as before: the inner guard wins, and on exit the outer environment comes back. The datetime test checks this with an inner guard at zero followed by a read of the pinned value.

Microsecond precision has to survive the trip through `time_point`, because the first case expects `.000123` and the whole-second case expects no fraction at all. The other callers need the same conversion: the response-processor, time-text and datetime tests, and the retrieval touch batcher, which drops `aio::ManualClock` and its custom delay hook. The old `aio` clock test goes away. Any remaining `ScopedClock` users still need a search.